ondrel-cli commands each scan their arguments by hand, so they disagree on option handling. Forms like --port=3 are not understood, and usage errors are worded differently from one command to the next. Every command should read its options the same way, with consistent usage errors.

Today `main` drops the program name and checks the first word against "--version", "--help" and "help". Each command then walks its own argument list in a loop. `runImage` checks "--kdx", "--report" and "-o", and calls anything else starting with '-' an unknown option. The upload-family code uses a `value` lambda and gives its own "needs a number" messages. Every loop repeats the same missing-value and unknown-option logic with its own wording, and none of them accept forms like --port=3. I'll give the shared header one helper. It takes a command name, a QCommandLineParser already filled with that command's options, and the remaining args. It parses the command name prepended to the args, so the parser sees a normal argv. If that fails, it reports errorText through `usageError` and returns ExitUsage. Otherwise it returns nullopt, and the caller reads the positionals and values from the parser.

Returning std::optional<int> lets a caller write one `if (auto usage = ...) return *usage;` line. "--help" is stated never to reach it, so the helper adds no help option. `main` must stop at the command name, which is why it needs ParseAsPositionalArguments. Each command file then moves to its own parser. Upload registers --kdx, --report and --repeat only when it is that command. Value checks such as non-negative numbers stay in the command. Tests should cover an unknown option, an option missing its value, and --opt=value, each giving the right result.